Some source lines in the test suite and the help viewer run past the project's line-length limit. Include order is inconsistent, and some short functions sit on a single line. Bring these files into line with one consistent formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the about-box test, the QCOMPARE that checks the Label2 text ("Windows 95, 98, Me, 2000, NT") sits on one line, but that line is longer than the rest of the file allows. The same kind of drift shows up elsewhere. The help viewer test and the startup test have overlong QCOMPAREs and includes out of alphabetical order, with the file's own header not listed first. The viewer source has one-line function bodies such as viewerTitle and showContentsPage. This probably comes from edits made without running the formatter.

I'll let the formatter settle all of it rather than hand-editing each spot, so the wrapping follows a single rule. Here that means breaking the Label2 comparison after the first argument and aligning the expected string under it. The change is purely about whitespace and ordering. The strings, the compared values and the include set must stay exactly the same. The existing tests should keep passing unchanged, and I don't need any new test.